The suite repeats the same setup in tests that check neighbouring behaviour. The read-only data folder test for the widget file starts its own private bus, listener and temporary home, and writes a first file only so that it has something to keep. The test just before it already builds all of that. I want that read-only case to continue the earlier write test instead of standing alone. It must still prove three things: a failed write leaves the earlier good file intact, no stray files are left behind, and the widget is still asked to reload.

Right now ReadOnlyDataFolderKeepsTheOldFile brings up its own PrivateBus, its own agent connection, its own ReloadListener and a QTemporaryDir. It writes a "before" list, waits for one reload, makes the container unwritable and tries to write an "after" list. On root it does this with a private mount namespace and a read-only bind mount, and otherwise with file permissions. It then expects WriteFailed, the old bytes, only data.json in the folder, and a second reload. WritesTheFileAndAsksTheWidgetToReload already has a bus, a widget, a container holding a good file from `drives`, and probably a `file` handle on data.json. So the separate setup only repeats work that test already does.

I'll drop the separate test and add the read-only step at the end of the write test, after the bus-less write. The good file on disk is then the one encoded from `drives`, so that becomes the expected content. The reload count has to follow on from what the earlier steps produced. I expect those steps to account for three reload requests, which makes the target four. I need to check this against the actual sequence of earlier writes, because a wrong count would either hang until the timeout or pass too early. The `file` declaration goes away because the earlier part of the test probably already declares it. The earlier write should also leave the file closed or rewound before it is opened again for reading.

The root branch still unshares, remounts and bind-mounts, and the umount at the end stays in place. The test should still pin down WriteFailed, byte-for-byte equality with the earlier file, exactly one file in the folder, and a reload request even though the write failed.